Several sources in the image code, including the JPEG colour conversion and plane upsampling, do not match the project's formatter output. A formatting check or reformat run reports differences and produces noise in unrelated changes. The sources should come out unchanged when reformatted, with no behaviour change.

In this file, the ConvertRow signature breaks its parameters so that width starts a new line, even though it fits on the line with cr. The rowAt lambda inside PlaneRow splits a pointer-plus-offset expression over three lines where two would do. The other sources have the same kind of drift. Short functions sit on one line where the style puts the body on its own line, lines run past the column limit, and lambdas passed as middle arguments to EGifOpen and DGifOpen are not laid out one argument per line. The cause is probably that the formatter was not run over these files, or was run with different settings.

I will reformat the affected sources so a formatter run leaves them as they are. I will touch only whitespace and line breaks. The target_clones attribute, the clamp arithmetic and every token stay exactly as they are. No new test is needed. The existing conversion, decoder-comparison and benchmark suites should still build and give the same results. A formatter check run against the tree should report no differences.